The progress window shortens long input paths from an average character width taken from one sample string, so a path of wide letters, non-Latin letters or a larger font can still overflow the label, while a path of narrow letters gets cut more than it needs to. The path should be shortened in the middle just enough to fit the label as it is actually drawn. The stop question should show the warning icon, as the other conversion messages do. A run that ends before the first progress poll should show the final count in the title, not 0.

Today the progress window measures the sample "abc123:\-" once when it opens, divides the width by nine and keeps that as charWidth. PollProgress compares CharacterCount times charWidth with kLineWidth and, when it is too wide, calls ShortenMiddle with charsPerLine. The test helper ShownPath copies this with its own 280 threshold and text.size(). An average taken from nine easy characters has little to do with a row of W and M, a row of i, or accented and Cyrillic letters, and it ignores the label's real width. I would rather measure the candidate text itself with the label's font against contentsRect().width(). The fit check also has to allow for a last glyph whose ink reaches past its advance. A text that already fits is returned unchanged. Otherwise a binary search over the number of characters kept, up to CharacterCount minus one, finds the largest count that ShortenMiddle can fit, so the path is cut no more than it must be. charWidth and charsPerLine can then go.

In this file, ShownPath only needs to pass the path and ProgressWindow.label to the new fitting function, so the test expectations stay the same as the window's own result. A new test elsewhere should draw the label and check that the ink fits, and that it fills more than three quarters of the width, for both the standard font and a 22 px one.

AskBreakConversion moves to a warning question, so the recorded kind becomes WarningQuestion while the title and text stay the same. ShowResult copies Progress.currentIndex into lastRead under the lock, because the worker has ended by then. The test that ends before the first poll is renamed and now expects "Conversion complete (1/1)". Its label and bar value stay as they were.